The HTTP layer cannot yet tell a caller whether a body's end was actually checked. A body that only the closing connection ends, or a chunked body under WinInet, looks whole even when it was cut off. The layer also has gaps elsewhere. A response with conflicting Content-Length values is taken at its first number. An IPv6 address reaches the Host line without brackets, and nginx rejects that. The wait for a connection is not bounded by the connect time-out alone. Callers need this so they never store a truncated download as complete. The tests should pin all of it down on both backends.

Today the test file checks one cut: a 3000-byte body with a Content-Length, closed after 1200 bytes. The first read returns 1200 bytes and the next fails with ERROR_INTERNET_CONNECTION_ABORTED. That covers only the framing where a cut is easy to see. The download code above the inet layer needs to know, per request, whether the end it sees can be trusted. A chunked body ends with its last chunk, and a bare body ends when the connection closes. Over WinInet, the chunks are decoded inside WinInet, and a cut one ends like a whole one. So I want a query the caller can ask after sending, HttpBodyEndIsChecked. I will replace the single test with a table that runs every framing, whole and cut, through it.

The table uses a 300000-byte binary pattern served from a file. A Content-Length body is checked, and a cut at 120000 gives exactly those bytes, then the aborted error. For chunked bodies the expectation depends on the backend. Over libcurl the last chunk frames the body, so a cut inside a chunk at 150000 or between chunks at 131072 must fail. Over WinInet the query reports false and the read simply ends, so the expected error is 0. A body without a length is never checked: cut or whole, it reads to the end without error. Every case also compares the bytes exactly, so a cut never corrupts what did arrive. A HEAD has no body, so its end counts as checked even with no length.

Conflicting lengths need their own test. RFC 9110 allows a repeated Content-Length only if it names one value. I cover several cases. "5, 10" and two differing lines must be refused at send with ERROR_HTTP_INVALID_SERVER_RESPONSE, as must "ten" and a HEAD with two values. "10, 10" and two identical lines must pass and report 10 through HttpQueryInfoNumber. WinInet alone would take the first number, so the wrapper probably has to parse the raw header block itself.

For IPv6, I fetch a 3 MB file from nginx on ::1, since nginx answers an unbracketed Host with 400. I then check the exact Host header the fault server records, which should be "[::1]:" plus the port. The test skips when the machine has no IPv6 loopback.

For the connect time-out, I point a request at a port that never answers. I try two pairs, connect 1000 ms with receive 2500 ms, then 2500 with 1000. Each must fail with ERROR_INTERNET_TIMEOUT no sooner than the connect time-out minus 0.1 s and before it plus 0.9 s. Running both orders shows the receive time-out plays no part while connecting. I also print the timings for diagnosis.

Some existing tests are fragile, and I will fix them alongside. The trickle test's 100 ms gaps against a 300 ms time-out can trip on a busy machine, so I raise the time-out to 1000 ms, ten times each gap. WinInet keeps credentials a host accepted for the whole process. So each credentials case needs a loopback host of its own, and the proxy address and connect call must use Server.Host(). I also route the deliberate sleeps through the shared pause helper, and I need ReplaceAll to substitute the body file into the JSON. The integrity tests elsewhere now rely on these semantics and will probably need a look alongside.